The analysis code is about to be built into a WebAssembly module that is embedded, gzipped, in the generated page. Its JSON writer formats through fmt's runtime format-string path, which probably makes that module larger than it needs to be. The JSON output must not change.

The Json class in page_analysis formats in two places. It writes control characters below 0x20 as a \u escape with four hex digits, and it writes numbers with a plain "{}". Both calls pass an ordinary string literal to fmt::format, so fmt parses the format string at run time. That probably pulls the general runtime formatter into whatever links this file. If this code lands in the analysis engine module that the page carries as data, that extra code adds to what every page has to hold. Wrapping the two literals in FMT_COMPILE, with fmt/compile.h included, lets fmt resolve them at compile time.

Only the formatting path changes. The formatted output should stay the same. The exponent formatting elsewhere gets the same change, because any call left on the runtime path probably keeps the parser linked. Tests should check that escaped control characters and number output, including whole numbers and values with fractions, come out byte-for-byte as before.